Test helpers for polling a condition and for shutting down a child process are duplicated privately in separate test files, with different timeouts and sleep behaviour. I want one shared polling helper and a shared way to stop and reap a child process in the test support code, so tests behave consistently and don't re-implement this.

Right now the private pcscd test fixture has its own WaitFor that sleeps 50 ms between checks. Its Stop sends SIGTERM, polls waitpid with WNOHANG for 3 seconds, then falls back to SIGKILL and a blocking waitpid. The worker test has a separate WaitFor with a fixed ten-second deadline that spins on yield. I'll move a single WaitFor template into test_support.h that takes the seconds explicitly and sleeps 20 ms between checks. That is a middle ground: tighter than 50 ms, and without the CPU burn of yield. It has to be a template in the header because each call passes its own lambda. The worker test then passes 10 explicitly to keep its deadline.

The kill-and-reap sequence goes into a StopChild(pid, seconds) defined in test_support.cc, which needs signal.h. The pcscd Stop calls it with 3, so it keeps the same timeout. The header needs sys/types.h for pid_t and chrono/thread for the template. The fallback path stays the same: if the child ignores SIGTERM, the blocking waitpid after SIGKILL still reaps it, so no zombie is left behind. Other test files with their own copies probably deserve a look. A focused test could start a child that ignores SIGTERM and check that StopChild still returns and reaps it.